The YAML config reader mishandles two double-quoted escapes. A `\N` or `\_` comes back as a single stray byte rather than the UTF-8 for U+0085 or U+00A0. That byte then leaks into values, mapping keys and error messages as invalid UTF-8.

It also causes a second problem: a key written with `\_` and the same key written with `\u00A0` are not seen as duplicates.

Any text read from a config should be proper UTF-8 everywhere it appears. Duplicate-key detection and error quoting should agree with what the value actually means.

Today this file reads a text scalar straight from `node.Scalar()` in several places. `ScalarValue` returns it for quoted or tagged text. `Describe` quotes it in messages. `Entries` uses it as the key in the duplicate map and as the key stored in each `Entry`. `ReadText` returns it directly. Whatever yaml-cpp hands back is what the rest of the config code sees. The nesting limit `kMaxDepth` is a file-local constant that only `ToValueAt` uses, to stop both over-deep values and aliases that refer to their own enclosing collection.

The cause is in how yaml-cpp expands two escapes. It writes `\N` and `\_` as the raw bytes 0x85 and 0xA0, not as their two-byte UTF-8 encodings. Both bytes are continuation bytes, so neither can begin a valid sequence. When `base::NextRune` meets one alone, it should yield `kReplacementChar` with length 1.

I want one place that restores the proper form. I'll add a `ScalarText` that walks the scalar rune by rune. Where it finds a lone 0x85 or 0xA0, it appends the matching code point with `base::AppendRune`; otherwise it copies the bytes unchanged. A real U+FFFD in the input is three bytes long, so the length-1 check leaves it alone. This rewrite is only sound if the source text was valid UTF-8 before escapes were processed. In that case those lone bytes can only have come from the escapes. So the reader should reject invalid input up front and report the line where it starts. That check belongs beside the parser rather than here.

I'll give `ScalarText` two overloads. The string-view one lets the parser-event probe run it over raw event values before any node exists. The probe can then check that the result is valid UTF-8 and contains no NUL. The node overload serves this file.

I could patch each call site separately, but routing every read through `ScalarText` is simpler. `ScalarValue` uses it for text scalars. `Describe` quotes the fixed text. `Entries` computes it once per key, uses it for the duplicate lookup and the message, and moves it into the `Entry`. `ReadText` now returns the string held in the resolved `Value` instead of re-reading `node.Scalar()`, so it cannot skip the fix.

`kMaxDepth` moves into the header so the probe can enforce it on parser events, before yaml-cpp's own limit gives its misleading "bad file" error. `ToValueAt` keeps its check, and its comment should say why: the text's nesting has already been checked there, so the remaining job is catching an alias inside itself. I should look at the other callers of `node.Scalar()` in the config code for text paths that still bypass the fix.

Tests should pin down several things:
- A double-quoted `\N` and `\_` come out as U+0085 and U+00A0 in UTF-8, in both values and keys.
- Keys written as `\_` and `\u00A0` in one mapping are reported as duplicates, with the quoted key shown correctly.
- Ordinary text, including a literal U+FFFD, passes through unchanged.
- Nesting past `kMaxDepth` fails with the clear message.
- A self-referential alias still fails in `ToValueAt`.
- A raw invalid byte or an escaped NUL is refused with its line number.